The fatal-error reporter API has changed. A handler now receives a context pointer, the code, and a single text record, and it is installed through a setter instead of being assigned to a global. The module-memory death test still uses the old five-argument callback and the direct assignment. It needs to follow the new API so it builds again and keeps checking that failed allocations end the process with a reported fatal.

Today this test's PrintFatal takes code, id, file, line and function as separate arguments. Inside EXPECT_EXIT the test assigns it to sys::fatalReporter, and it prints one "fatal …" line to stderr. The reporter interface now takes a context pointer, an int code and a const sys::FatalText&. That record carries descriptionId, file, line and function, and the reporter is installed with sys::setFatalReporter as a {function, context} pair. The evaluator death test and the Linux wiring are moving to this form, so this file has to move with them.

I'll keep the same stderr format and pull the id from t.descriptionId, so whatever pattern the test matches still holds. The context is ignored, and nullptr is passed as the context when the reporter is installed. The setter is called inside the death-test block, as the assignment was, so only the child process is affected. The test should still show that each failAt case exits with the fatal line printed.